The validator's test sources no longer match the project's formatting rules. Many lines run past the column limit, short `if` and `else` bodies sit on the same line as their condition, `case` labels share a line with their `return`, and access specifiers are flush left. The state/editor tests, the opcode probe, the real-time checks and the threading test all show this. The style is inconsistent, and a format check would report these files. I want them reformatted to the current rules with no change in behaviour or in any message text, so later diffs show only real edits.

Right now the state and editor tests are laid out in a looser style than the rest of the project. `BankRoundTrip` puts the program-rename `if` and its body on one line. The `effSetChunk` dispatch and the "reads back differently" failure message overrun the column limit. `NoDisplay` has `public:` and `private:` at column zero. Its destructor loop sits on a single line. `EditorOpensWithoutParent` has a long if-with-initializer, a one-line `if`/`else` pair, and a ternary whose second branch hangs far to the right. The `AddStateTests` registrations are also too wide. The neighbouring files have the same habits: the opcode probe's `Skipped` expression and `effSetProgram` value list, `EntryName`'s single-line `case` returns in the real-time rig, and the `GuardedAudio` constructions in the threading test.

The cause is probably that the formatter settings have moved on, or that these files were never run through them. Fixing this by hand would drift again. So I will run the project's formatter over these files and accept what it produces. That keeps the layout tied to the config rather than to my taste. It also keeps the change purely about whitespace and line breaks. No token moves, and reviewers can check that with a whitespace-insensitive compare.

A few spots need a careful look, because wrapping can look like it changes meaning when it does not. Long string concatenations get split at a `+`. The pieces and their order must stay identical, so messages such as "the editor cannot run without a parent window and display (" still read the same at run time. The if-with-initializer in the editor probe breaks after the semicolon, and the condition keeps its parentheses. The ternary for `why` is rebroken with `?` and `:` leading. Its two branches are untouched. In the opcode file, the trailing comment on `kParameterPropertiesSize` pushes the value `152` onto its own line. That is slightly awkward, but it is what the formatter wants, and I prefer it to hand-tuning one declaration. The header comment there is also rewrapped, with the same words.

I could suppress formatting for the worst spots or loosen the config. I will not: the aim is to stop these files standing out, not to carve out exceptions. Indenting access specifiers and putting `if` bodies on their own line are both config choices, and I should follow them everywhere rather than just here.

Beyond this file, the opcode probe, the real-time allocation/lock checks, and the audio-and-UI threading test get the same treatment. Other validator sources probably need a pass too. I will run the formatter across the whole directory rather than pick files. Nothing outside formatting should change. In particular, the test names, weights and descriptions given to `AddStateTests`, and the `true, 30` arguments to the editor probe, must stay as they are.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. A formatter dry-run check over these files should report nothing. The validator's own runs should print byte-identical failure and note text. A good pin is the "reads back differently" and "allocated … and freed" messages, since those are among the strings that were split.